The C++ sources do not follow one consistent formatting style. Some code uses one layout and some uses another. At least one line, the benchmark registration chain, is far longer than its neighbours. That makes reviews noisy, because any edit that touches a line tends to pull unrelated whitespace churn with it. I want every source file brought to the project's agreed layout in a single pass, so future changes show only real edits and the formatter can be re-run without surprises. Behaviour must not change at all.

Today the code is laid out in an older style, visible in the benchmark file and in the others I'm touching. Continuation arguments align under the opening parenthesis, so ExecBound calls inside the Post lambdas drift far to the right. Braced initializer lists have no inner spaces, as in {QStringLiteral("3")} and {name, diagram}. Closing namespace comments carry two spaces before the slashes. Tiny functions such as TempIdTableName, CloseTempIdTable and __asan_default_options sit on a single line. Long boolean and string concatenations break with the operator at the end of the line. The BM_PostRecordWithHistory100KB registration is one long chain of Unit, UseRealTime, Repetitions and ReportAggregatesOnly that never got wrapped.

The cause is simply that the files were formatted, or hand-written, against different rules. The target layout is consistent everywhere. It indents continuations by a fixed four columns instead of aligning to the bracket, and puts spaces inside braced lists. It uses one space before the namespace comment and leads wrapped lines with the binary operator (&&, +). It gives short function bodies their own braces on separate lines. It breaks an over-long builder chain into one call per line. The benchmark file needs exactly those adjustments and nothing more.

I'll do this mechanically with the formatter over every source file at once, not by hand-editing or by reformatting files lazily when they next get touched. A one-shot pass keeps all the whitespace noise in a single change that is easy to skip in blame. It also avoids a long period where half the tree follows one style and half the other. Hand edits would risk missing spots and would not be reproducible. Because only whitespace and line breaks move, the semantics stay identical.

The edge cases are the string literals. Several SQL statements are split across adjacent literals inside one QStringLiteral, such as the TreeDB and History inserts and the Administration insert. Reflowing must only re-indent those pieces, never merge or split them differently in a way that changes the text. Since adjacent literals concatenate, re-indentation alone is harmless, but I'll confirm no characters inside quotes move. The literal containing "Novák" must keep its encoding when the file is rewritten. The static argv initializer in EnsureApplication only gains spaces inside its braces, so argc and the nullptr terminator stay as they are. The lambdas passed to Post keep their bodies and return paths unchanged.

Beyond this file, the same pass covers the data module with its temp-id table helpers, the small tool whose main inserts into TreeDB and History, and the empty-database builder. The builder's large Post call chained after ok && gets re-wrapped with the operator leading. There is probably a shared formatter configuration that must reflect these rules so the result is reproducible. Any CI formatting check probably needs a look as well.

For verification, the code should build as before, and the existing tests and benchmarks should run with unchanged results. The benchmarks should still register under the same names with the same settings, including five repetitions and aggregate-only reporting for the post benchmark. The stronger check is idempotence: running the formatter again over the tree should produce no further changes. Comparing the token streams before and after would pin down that nothing but whitespace moved.